On the Payroll wages tab, a printed check stays attached to the pay shown only until the pay is dropped. Today that pay can be left silently by choosing another employee, another tab, F3 or closing the window, or a second check can be printed for it. The printed check is then orphaned and must be voided by hand. The user should be warned, naming the check number, and the pay should post under that number.

Right now the wages tab's unsaved-work hooks only know about changed figures. holdsUnsavedWork reports an edited pay, and discardUnsavedWork puts the figures back. Nothing remembers that a check was printed for the pay shown. Leaving the pay never mentions the check number already used. Posting probably asks for or takes a fresh number, so the printed check ends up outside the books. I'll add an m_printedCheck member holding the number until the pay posts. I'll override unpostedChecks to return it and unpostedWork to name the work "pay", so the shared leave-the-pay prompt can begin with "Check N was printed for this pay…".

discardUnsavedWork must also forget the check. Print again has to ask first as well. PostPay should post under m_printedCheck without asking for a number. After a successful post, or when the user gives the pay up, the member must be cleared. A cancelled check dialog must leave it unchanged.

Tests should pin down several things:
- The exact message text for each way of leaving the pay.
- That answering No keeps the same employee selected, and Enter on that employee keeps the pay too.
- That Post records the printed number in the Journal.
- That the second print asks about 301 and the third about 302.